Parts of the source no longer match the project's formatting rules. Some includes sit out of alphabetical order, and a few statements run past the column limit. The files should be brought back into line so that a formatter check passes and later diffs stay free of whitespace noise.

In this file the platform includes are mostly alphabetical, but "platform/host_process.h" comes after "platform/interrupts.h" instead of after "platform/exec.h". The for loop in ProgramImageOf runs past the column limit because it scans the mapped bytes for OWN_SIZE_MARKER with bytes.find(marker, at + 1). What I want is a purely mechanical fix. I move the include into sorted order and wrap the loop header after its condition, the way the formatter would. The loop logic stays exactly as it is: it starts the search from the first match, keeps going until npos, and steps one byte past each hit.

The same cleanup applies to the other files with long lines or misordered headers. In the runner source, its own header should probably go first. Because nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and running a format check over the tree should report no diffs.